The test files across the project no longer follow one brace style. In this date-formatting test file, every TEST body opens its brace on the same line as the test name. Other test files do the same, and some of them have lines that are too long or string arguments that are packed tightly together. The wanted outcome is for each test and helper function to open its brace on a line of its own, and for overlong lines to be wrapped, everywhere the same way. Formatting should then stop causing noise in reviews. No test may change in behaviour or in name.

At present every test in this file is written as `TEST(Suite, Name) {` with the opening brace on the same line. That covers the `IntValue` test, the five `DateFormatter` tests and `ScopedTimeZone, RefusesAnUnknownZone`. The bodies are already indented consistently and none of their lines looks overlong. The only thing out of step with the wanted style is where the function-opening brace sits.

The test files in the project move together to a brace-on-its-own-line style for function definitions. That style covers TEST macros and plain helpers such as `wait_for_file`. Long string literals and call arguments are also wrapped at a column limit. A tool-driven reformat probably produced this, so I want this file to look exactly as the formatter would leave it. That way a later run of the formatter makes no further change here.

I could restyle only the files I happen to be touching. I could also switch the formatter's config and leave files to drift until someone next edits them. Both keep a mix of styles around for a long time, which is the very noise this is meant to remove. One sweep over all test files costs a single review. Whitespace-aware diff views make that review trivial. The brace inside bodies, such as the `for` loop or the struct in the sign tests, keeps its attached form. Only function definitions break before the brace. I must not apply the rule to control-flow blocks.

For this file the edit is purely mechanical. Each `TEST(...)` line loses its trailing ` {` and gains a following line holding `{`. Nothing inside the bodies moves. The comments stay where they are, including the ones about UTC-3 in March 2009, Europe/Lisbon at UTC+0 and the Brazil daylight-saving gap. The `utcMoment` arguments and the expected strings such as "100309230709" also stay unchanged. The test names stay the same, so gtest filters and any CI references to them keep working.

The same treatment goes into the other test files. Some of them also need lines wrapped: the long database path expectation, the `sqlite3_exec` argument list and the shell-script literal written by the launching test. Where a literal is split, adjacent string literals concatenate, so the bytes are identical. The sign boundary table is re-flowed to four entries per row, and the struct contents stay the same. I need to check each wrapped literal carefully, so that a split does not drop or add a space.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before: the same test count and the same names. The time-zone tests still depend on the zones they set through `ScopedTimeZone`. Running the formatter in check mode over these files afterwards should report nothing.